Today, replacing text with an equal-length replacement, as search-and-replace does for every match, goes through a removal followed by an insertion. That yields two edits, two undo steps and two rounds of observer notifications. In between, positions after the match shift away and then back, so cursors, saved positions and blocks can end up moved even though the byte count never changed. What is wanted is a way to write bytes over existing ones in place as a single change that moves no position, with one undo record and one notification.

Today the buffer only knows removeText and insertText. Each one records its own undo entry and announces itself through notifyEdit, which builds an inserted or deleted callback and sends it to views and windows according to the EditOptions. The replace loop in the search code calls both in turn for every match. Views therefore see a deletion followed by an insertion, and anything anchored inside or after the match gets moved twice. The store already has most of what I need. I am adding a BlockStore::overwrite that copies bytes into the blocks where they sit, walking block by block with moveTo and keeping the newline count current.

The new overwriteText has to refuse cases it cannot do in place, and a refusal must change nothing. Those cases are a negative position, a length that does not fit in Position, a range that runs past store_.size(), and a line break ('\r' or '\n') in either the new bytes or the bytes being replaced. A line break in either place would shift line numbering, and views would need a deleted/inserted pair to follow that. A refused call makes the caller fall back to the remove-and-insert pair. Empty bytes are checked after the range check: an empty write at position 4 in "abc" is refused, while one inside the text succeeds and does nothing. The long-line flag stays untouched, because line lengths cannot change.

For undo I store the old text followed by the new bytes in a single entry of a new kind, overwritten. Replaying an overwritten entry writes back the before half or the after half and returns the position after it. The notification needs a new observer callback, overwritten. To avoid duplicating the views-then-windows dispatch, I pull that dispatch out of notifyEdit into a template tellEdit that both paths share.

Tests should check the accepted cases, refused cases that leave the text unchanged, a write that spans two blocks, and a case where block lengths and newlineCount stay the same. They should also confirm that a single notification goes to each observer and that views keep the cursor, block and saved positions in place while the cursor line shows the new bytes. Observers other than the test recorder probably need their own overwritten handling, and I still need to check those.